The C++ sources don't follow one consistent formatting style. Some closing-namespace comments have one space before the `//` and others have two. Long brace initializers and `out.erase(std::remove_if(...))` calls wrap differently from file to file. Some short `if`/`else` branches are split over two lines and others are kept on one line. Include blocks aren't in alphabetical order. This file and the tests and cleanup-row sources around it should match the project's agreed layout. The goal is that diffs stay small and reviews aren't cluttered by whitespace noise. Behaviour must not change at all.

This file builds `CleanupCandidate` values in `dataCandidate`, `scannedCandidate`, `discoveredCandidate`, `applicationCandidates` and `leftoverCandidates`. The logic is fine. Only the layout is inconsistent. The two six-field brace initializers break wherever the line ran out. The `if (owner)` / `else if (node.isDirectory)` chain in `scannedCandidate` puts each assignment on its own line. The closing `// namespace` comments have a single space before them. The `erase`/`remove_if` call in `applicationCandidates` runs its first argument past the column limit. The neighbouring files have the same drift: a test comment aligned with three spaces, an unsorted include of `CleanupState.h` and `Symbols.h`, a member-initializer list packed onto two lines, and a chained ternary in `CleanupBusyRow::setOperation`.

I'll treat this as a mechanical reformat to a single style, applied the same way everywhere rather than file by file. The target style appears to be: two spaces before trailing comments, column-aligned bin-packing for long brace-init arguments, short single-statement `if`/`else` bodies on one line, one constructor initializer per line, and sorted includes. For the `erase` call, the `remove_if` expression goes on its own continuation line so the lambda fits. I'm deliberately not restructuring anything, for example splitting the `remove_if` into a named predicate. That would mix semantic edits into a whitespace-only change and make the review harder.

The edge cases to watch are places where reformatting could change meaning. A trailing comment must stay on the statement it describes, such as "unchanged: no notification" beside `setSelectedID`. The comment on `dataCandidate` about the trailing space after the reason must still sit above that function. The string concatenation `file.reason + " " + file.caution` has to keep the literal space. Reordering includes is only harmless if no header depends on another being included first. Sorting `CleanupState.h` after `ByteCountFormatter.h` and `Symbols.h` before `ByteCountFormatter.h` probably doesn't matter here, but it still needs a build to confirm.

No new test is needed, since no behaviour changes. The existing suites, including the owning-application guessing cases and the review-sheet tests, should build and pass unchanged. That confirms the reflow altered nothing beyond whitespace and include order.